When the database connection drops, or the server ends an event subscription for any other reason, the event listener goes quiet without telling anyone. It treats an empty delivery as a harmless cancellation, and it swallows any failure to wait for the next event. The application then believes change notices are still arriving, and only the timed check catches changes. The listener should report that its subscription has ended, with a reason where one is known, so its owner can subscribe again or handle a lost connection. Ending the subscription on purpose should stay silent.

Today `eventCallbackFunction` returns straight away when `length` is zero or `events` is null, treating every such delivery as "a cancelled subscription". `deliver` re-arms the subscription through `detail::quietly([this] { queue(); })`, which discards any exception. Two kinds of breakage therefore vanish. One is the server sending the empty delivery because the connection or subscription died. The other is `queue()` throwing because the server is unreachable. Either way the listener stops delivering, and nothing downstream learns of it.

I can't just report every empty delivery, because two of them are ours. `cancel()` releases the subscription, and `queue()` releases the spent one before asking again. I'll put two things in `State`, under the mutex. A `cancelling` flag is set in `cancel()`. A `current` pointer records the callback of the live subscription. `queue()` sets `current` to null before releasing the spent subscription, so its empty answer doesn't count. `cancel()` clears it as well. Only an empty delivery from the callback that is still `current`, while we are not cancelling, means the subscription ended on its own. In that case I post a queued call to a new `end` slot carrying a reason string.

`end` checks `cancelling` again under the lock. A `cancel()` may have happened between the callback firing and the queued call running. If it hasn't, `end` emits `broken`. I compare `current` by address only and never dereference it. I store it under the lock before `callback->release()`, because until then the callback could fire and fail to match. In `deliver` I replace `quietly` with an explicit try. On an `Error` I keep `e.message()` as the reason, and on anything else I give an empty one. `posted` is still emitted first for a counted, non-initial delivery, and `broken` comes after it, so the block that did arrive isn't lost.

`broken` has to be declared on `EventListener`, and `end` must be invocable by name from `invokeMethod`; that still needs a look in the header. The owner listens for `broken` through a queued connection and decides whether to resubscribe or report a lost connection. Tests should pin four cases. An empty delivery on the current subscription emits `broken` once. `cancel()` emits nothing. A routine re-queue that lets the spent subscription go emits nothing. A failing `queue()` during delivery emits `posted` and then `broken` with the error's message.